The command-line option table for the host uses a struct named `OptionSpec`, and that name probably clashes or reads confusingly next to other "spec" types in the project. It should get a clearer name that says it is one entry in the option table, with option parsing and help output behaving exactly as before.

The code defines a small struct, `OptionSpec`, with an argument placeholder (empty for a flag), a help string and a `Setter` callback. `optionTable()` returns a static `std::map` from option names such as "--listen", "--bundles" and "--preferences" to these records. The name `OptionSpec` suggests a full specification, when each value is really just one row of that map. I am renaming the type to `OptionEntry`, which matches how `optionTable()` uses it. A wider restructuring, such as folding the name into the struct or replacing the map, would be out of scope for a naming fix.

The rename touches the struct definition, the return type of `optionTable()` and the type of the static `table` inside it. The entries themselves stay as they are: the same keys, help texts and setters like `parseListen`. Any other use of `OptionSpec`, such as the help printer or the argument loop, probably sits elsewhere in this file and needs a look so nothing still refers to the old name. No new test is needed. The existing parsing and help-output tests should pass unchanged, and the code has to compile cleanly.